When the cloud endpoint refuses the tunnel the way a normal gRPC server does, by sending response headers and then an error status, the robot treats the attempt as a tunnel that was served. It resets its backoff and redials at once, so it keeps hitting an endpoint that will never take its tunnels. The robot should back off from such an endpoint, just as it does when a tunnel fails before it opens. The fake cloud peer used in tests also needs a way to refuse tunnels like this, so the behaviour can be checked.

On the peer side, the TunnelReactor constructor adds the negotiation header when asked and calls StartSendInitialMetadata, because the robot waits for headers. It then always calls StartRead, so the test peer can only accept tunnels. A refusing gRPC server sends headers too, so on the robot's side the tunnel looks opened, and ServeResult.started becomes true. The loops in RunSessionTunnelLoop and RunStreamTunnelLoop reset backoff whenever the attempt counts as served. Whether a tunnel started is the wrong signal. What matters is whether it took on any calls. So I am counting calls in TunnelServer::CreateStream, only after the stream has started, so refused calls are not counted. The count is passed up through ServeResult, and the loops ask AttemptResult::EndpointServes instead of looking at served.

For the peer, I am giving PeerOptions an optional core::Error. CloudPeer::Start copies it onto the peer, and the service hands it to each TunnelReactor. When the error is set, the reactor still sends initial metadata, with the negotiation header if negotiated, and then finishes through tunnel_->Finish with a grpc::Status built from the error's code and message. It skips reading. Doing it inside the reactor, after the headers, copies the real server's order, which a refusal in the service method could not do. The tunnel is still reported through Accepted, so tests can see it arrived. Two things still need a look. The cast from the core error code to grpc::StatusCode assumes the two enums line up. PeerTunnel::Finish also has to be safe to call from the constructor, before any read has started.

A test should start a peer that refuses with some error and let the robot dial it. It should check that the robot pauses between attempts instead of resetting its backoff. It should also check that a normal tunnel which serves at least one call still resets the backoff.